Built-in pages are served from one origin, app://localhost. The shell's navigation policy and the handler that serves these pages decide separately which addresses count as built-in pages, and they disagree. The policy accepts addresses with a port or user information, and an http fallback host that nothing serves. The handler applies its own host, port and user checks. A window can therefore be allowed to navigate somewhere that then fails, or the two can drift further apart. Both should accept exactly the same set of addresses, with one shared definition.

Today serve_asset parses the request address with g_uri_parse in encoded mode. It treats the address as ours only when the host string equals kAssetHost, the port is -1 and there is no userinfo, and then passes the parsed path to find_asset. That is a field-by-field reading of a parsed URI. The policy side makes its own, looser judgement on its own URL type. Two parsers, each with its own notion of empty userinfo, an empty port, case or percent-encoding in the host, or a trailing dot, are hard to keep in agreement. For example, "app://@localhost/" probably parses here with an empty but non-null userinfo and is refused, while the engine's serialisation probably drops the "@".

I would rather rely on the engine handing addresses over in its own serialised form. In that form, the single origin is exactly the text of kAssetOrigin, followed by nothing or by '/', '?' or '#'. So I check that prefix and the character after it. Only then do I parse, and only to pull out the path. That check rejects "app://localhost:8080", "app://localhostx", user@, LOCALHOST, "local%68ost" and "localhost." without my reasoning about each spelling. Parsing failure still yields nothing. I wrap this in a helper that returns an optional path, so serve_asset uses the path directly and find_asset still gets the encoded path it got before. I also export is_builtin_page_address from the namespace, so the policy can depend on the same rule instead of restating it.

On the policy side, the constants should come from the framework's kAssetScheme and kAssetHost, and the http fallback host goes away. The policy tests flip for ports, userinfo and the fallback. The important new test feeds a mix of addresses through the policy's URL parser. It then asserts that is_shell_url agrees with is_builtin_page_address on url.href() for every one, covering empty port, empty userinfo, dot segments, odd hosts, the ipc scheme and plain http.